The store's write and open calls still report failure through a bool plus a QString out-parameter. Opening also uses an optional bool pointer to say whether an unfinished change was finished. Callers that already return Result values have to convert by hand, and a failure caused by another writer holding the folder looks the same as any other failure once it has passed through commit or open_store. These calls should report through the project's Result type. Callers should get the message, can tell a busy folder from other failures, and get the "repaired" answer as the value itself.

Today StoreChange::commit, save_data_file, remove_data_file, open_store and close_store all take a QString& error and return bool. open_store also takes a bool* repaired that it clears first and sets when it finishes a journaled change. Inside, commit and open_store ask WriterLock::acquire for an enum of Held, Busy and Unavailable. They then copy the lock's message into the caller's string, so the Busy distinction is lost. Callers such as Session::open already return Result<void>, and they end up wrapping these calls with fail(error) and a local QString.

I'll make the write calls return Result<void> and open_store return Result<bool>, where the bool is the old repaired flag. That is simpler than keeping an out-pointer alongside a Result. I'll also have the lock's acquire report through Result<void>, with busy() marking the case where another writer holds the folder. A busy lock then comes back unchanged through commit and open_store, while an unavailable lock still lets open_store go on to check the journal. Internally the journal helpers still use a QString, so commit keeps a local error and wraps it with fail() at each exit. That includes the appended note that the change will be finished on the next open. Dropping [[nodiscard]] should be fine, probably because Result itself enforces use, but that needs a check.

All callers must move over: Session::open and the Session destructor, the units-file functions (which become Result-returning too), and probably the windows. Tests should pin down the following. An empty change succeeds. A bad file name fails with its message. A held lock yields a busy failure from commit and open_store. open_store's value is true only when a journal entry was actually finished.